The key hints that screen readers announce and tooltips show currently name shortcuts in Mac style, such as "Keyboard shortcut Command-R", even though the keys are actually pressed with Ctrl. Users who follow the hint press a combination that does nothing. Every hint should name the shortcut the way the desktop writes it, for example "Ctrl+R". On layouts where plus needs Shift, Ctrl+= and keypad Ctrl+Plus should also press the key that Ctrl+Plus presses. Ctrl+W should always close the window and never act as a Wake key. Wake should move to Ctrl+Shift+W.

Today each key's accessible description ends with a hand-written shortcut phrase like "Keyboard shortcut Command-A.". The panel test pins that text for RF Power, Antenna and Input. The phrase has drifted from the real bindings: the tests press Qt::ControlModifier, yet the hint says Command. I want each hint to be derived from the key sequence that actually presses the key, rendered with QKeySequence::NativeText, so that it cannot disagree with the binding. The tooltip should carry the same text. Hints for keys without a shortcut should not mention one at all.

The plus and minus pair needs more bindings. Ctrl+Minus sends the "left" frame. Ctrl+Plus and Ctrl+Shift+Plus send "right". Ctrl+= and Ctrl+Plus with KeypadModifier probably do nothing today, so on a US layout the unshifted key fails. I plan to give a front-panel key a list of sequences, not a single shortcut, with the first one being the sequence named in the hint. That is why a menus-level test can compare the parsed hint text against the first sequence and still check all the others. In the panel test, all five presses should arrive as frames in order: left, then right four times. CatKeyCounter should stay at 0.

Ctrl+W is the other conflict. The Connection Manager and Group Manager bind Wake to it, so whether Ctrl+W wakes or closes depends on whether the Wake key is enabled in that window. That is surprising and unsafe for a command that actually transmits to an amplifier. Instead of keeping the enable-dependent override, I am moving Wake to Ctrl+Shift+W. That way, no key in any window takes a shortcut that a menu action already owns. A cross-window test should open every window and collect the menu shortcuts. It should then assert that no button sequence collides with any of them, and that every hint names exactly the first sequence without the word "Command".

For the activation windows, the tests should use a real Modbus gateway peer so the wake request itself can be observed. Starting the connection sends one request. Ctrl+W with Wake enabled must close the window, leave the request count at 1, and log no "Waking group". Reopening the window and pressing Ctrl+Shift+W must send a second request ending in the wake tail. The Group Manager's expected hint text changes to "Ctrl+P" as well. I still need to look at the other windows' key definitions for remaining hard-coded "Command-" strings.